Reading a text into a Fortran character variable costs more the longer the variable is, even when the text itself is short. Reading a five-character value into a variable of a million characters pays for a buffer of a million and one bytes, allocated on every call. Fortran callers often declare generous fields, so this hits ordinary reads. The cost should follow the text, not the variable, and apart from the blank fill that longer variables need, the results must be exactly as before: the same characters copied, the same return value, the same truncation at the variable's length.

Today AfTextOut blank-fills the variable and then allocates a heap buffer of length + 1 bytes, capped at INT_MAX. It reads once into that buffer under the copy rule and copies min(n, length) characters back. The single read is simple and always sees the whole text up to the variable's length. The problem is that the allocation scales with the declared field. The Fortran wrapper for hierarchy names has the same pattern: a vector sized to max(length, KXHIER_NAME_BUFFER) + 1. That one can become a fixed KXHIER_NAME_BUFFER + 1 array, because its C function never writes more than the longest dotted name. It can then drop its algorithm and vector includes.

For AfTextOut there is no such fixed bound, so I'll read first into a stack scratch of kAfTextScratch (256) bytes, or fewer if the variable is shorter. Under the copy rule, a read that answers fewer characters than the buffer holds has seen the whole text. A read that fills the buffer might have been cut. In that case, if the variable can take more, I ask read(nullptr, 0) for the length and retry with room for the text plus one character, so a text of exactly that length comes back short and therefore whole. Room is capped at `most`, which is min(length, INT_MAX - 1), so the buffer's int length never exceeds INT_MAX, matching the old cap. Once room equals `most`, a full read is exactly what a single read into a buffer one byte longer than the variable would give, so the loop stops there.

I considered always asking for the length first, but that doubles the calls for the common short text. Trusting the answered length alone is also not enough: the text can grow between the length query and the read. So each retry takes at least twice the previous room, which guarantees the loop reaches `most` and terminates. A zero or negative answer from the length query gives a wanted size of 0, so only the doubling applies. The characters copied always come from one read, never stitched together from several.

Tests should cover texts of 254, 255 and 256 characters against a long variable, since those sit at the scratch boundary. They should also cover a text longer than the variable, a variable shorter than the scratch, a read that answers 0 or a negative value, and a text that grows between calls. Each case should pin the return value, the copied bytes and the blank padding. The benchmark checks AFGETVALC into a million-character variable: it expects a return of 5, the text "water", and a trailing blank. It then compares reads into variables of 16, 10^3 and 10^6 characters, where the differences should come only from the blank fill.